The exporter table and the plot format table each carry their own copy of the same logic: they look up an entry by a file's extension, case-insensitively, and build a comma-separated list of the supported extensions for messages. Any fix or behaviour change has to be made twice and can drift. These should share one implementation, and the behaviour seen from the command line should stay the same.

Today exporterFor takes the extension with std::filesystem::path(...).extension(), lowercases it with std::transform and std::tolower, and scans kExporters for an entry whose extension string matches. exportExtensions joins each entry's extension + 1, meaning the text after the leading dot, with ", ". plotFormatFor and plotExtensions repeat the same code almost word for word over kFormats. The only real difference is the element type. Both types probably expose a C-string `extension` member that starts with a dot, and the shared code will rely on that.

I'll put two templates over a fixed-size array in a shared runtime header, entryForExtension and extensionList. A template keeps each function's return type concrete (const Exporter* or const PlotFormat*) with no base class or casts, and it lets the array size be deduced. The four functions become one-liners, and the now-unused algorithm, cctype and filesystem includes go away. PlotRenderer still includes algorithm, which it may use elsewhere. Tests should check that matching ignores case (".DXF" matches), that a path with no extension or an unknown one returns nullptr, and that the list text is unchanged.